When the desktop app starts, nothing outside the process can tell that startup really completed. Automated checks and smoke tests need a reliable signal that launch succeeded, without scraping logs or guessing from timing, so that broken startups are caught.

Today runApplication builds the AppDelegate, hooks aboutToQuit to applicationWillTerminate, and then calls applicationWillFinishLaunching and applicationDidFinishLaunching. Nothing records that launch got through. An external harness can only watch the process stay alive, which cannot tell a hung launch apart from a healthy one. I want a small object, StartupProofWriter, that takes the delegate and writes some proof once startup is done. I build it as a const local right after the quit connection and before the launching calls, so it can hook into the delegate in time and lives as long as the app does.

I could have put the write inside AppDelegate, but a separate type keeps the delegate free of test-only concerns and leaves the shell in charge of it. The writer needs its own header and source, and it needs a hook in the delegate to hear about launch completion. Those still need a look. Probably it should do nothing unless it is configured, so that normal runs leave no file. A test should check that the proof appears only after applicationDidFinishLaunching and is absent if launch fails.